The program's start-up state is scattered across loose globals: the random generator, the grid size and city count settings, the game clock fields, and the document name, stamp words and personal number. Every test fixture and the fuzzer has to reset each of these by hand, and the lists have already drifted apart. The state should be grouped by concern, so that returning to the start-up state is one assignment per group and nothing gets forgotten.

This file holds three globals today. theGenerator is a RandomGenerator built with width 32. gridSizeSetting starts at 11 by 11, and cityCountSetting starts at 8. randomCity and generateCities draw from and reseed theGenerator directly. resetBoard reads the two settings, clears routeClosed and gameFinished, and sets gameStartTime to the current clock; these three are separate globals defined elsewhere. The test helpers copy those defaults line by line, and the fuzzer's copy already omits the generator. I am folding the three globals here into one mapGenerator object that holds the random generator and both settings, and I am moving the clock fields into gameClock. Its defaults must match today's values exactly: the generator at width 32, a grid of 11 by 11, and 8 cities. Then `= MapGenerator{}` really means start-up. routeClosed becomes a bool, so the file code can assign the comparison straight to it, and resetBoard sets it to false.

Every reader and writer has to follow. That covers the file header and install code, the fuzzer's checkClock, placeCities, and the fixtures, which now assign Document{}, MapGenerator{} and GameClock{}. startSession can call a single resetToStartUp, which I still need to write so that it also covers the picture, the board and the mode. Tests should pin two things. First, resetBoard after a reset gives an 11 by 11 board with 8 cities, a cleared routeClosed and gameFinished, and a gameStartTime of the current clock. Second, a given seed produces the same cities as it did before the move.